The help text for the reader option only shows a Linux serial device path (/dev/ttyUSB0) as the example for an RS232 port. Windows users get no hint that they can name a COM port such as COM7. The help should mention both forms, so users on either platform know what to type.

READER_HELP is the help string for the reader option. It lists the accepted forms: a connection as "tessaron list" prints it, NAME:PATH, or "a serial device path (/dev/ttyUSB0, used as RS232)". That wording only makes sense on Unix-like systems. On Windows a serial port is named like COM7, and "device path" would mislead there. I'm rewording it to "a serial port", giving both /dev/ttyUSB0 and "on Windows COM7" as examples and keeping "used as RS232". The sentence about falling back to the single USB reader or the single simulated reader stays the same. Only the line wrapping shifts.

This is only a text change. Whether a bare COM name is actually taken as an RS232 reader depends on the argument parsing elsewhere, and I still need to check that. If any test or documentation compares the help output exactly, it needs the new wording too. A test should confirm that a bare COM-style argument resolves to an RS232 reader on Windows.